When another program drives `arene-tournoi lance` locally, it cannot watch the matches live. Today, live viewing exists only for a single match run on its own. The wrapping program should be able to hand `lance` a listening socket it already owns, so that every match of the tournament can be watched on it as it plays.

Right now `lance` plays the local matches through `joue_local` with no viewer socket. Only `commande_match` opens a tribune itself, via `ouvre_tribune`. A program that runs `lance` has its own port already, so what it needs is to pass an inherited descriptor by number. I am adding a `--spectateurs-fd` option to the `lance` subcommand, checked to lie within 3 to 65535. Descriptors below 3 are the standard streams. The option excludes `--slurm`, because a socket cannot be inherited across the cluster. Its help text says the matches are then played one at a time, since a single listening socket cannot serve parallel referees. Whether `joue_local` ignores `paralleles` when given the socket still needs a look.

In `commandes`, I check with `getsockopt(SO_ACCEPTCONN)` that the descriptor really is a listening socket. If it is not, I throw with a clear message. I also set `FD_CLOEXEC` so that the bots never inherit it and only the referees get it. `OptionsLance` gains an optional `spectateurs_fd`. Tests should cover three things: rejection of a non-listening fd, exclusion with `--slurm`, and the out-of-range check.